The test for the shipped administrator on a fresh database does not match how the program really starts. The filter editor and the table import and export windows are never registered first, so the filter, import and export parts of the test are not checked against real startup. Opening the clients data window should also give exactly one window in the MDI area.

Today the test logs in as admin and triggers the clients action. It then takes whatever subwindow is active and casts its widget to TMDIData. The program registers the advanced filter editor and the table import/export windows when it starts up. The test skips that, so any check that relies on those registrations either runs against an incomplete registry or passes for the wrong reason. I'll call RegisterAdvFltrEditor, RegisterTblImport and RegisterTblExport at the top of the test and include their headers, so the setup mirrors what the program does at start.

Checking for a non-null activeSubWindow is also weak. It says nothing about whether the action opened one window or several, and the active window depends on focus, which is unreliable in a headless run. I'd rather assert that subWindowList has exactly one entry and take that entry's widget. That pins down both the count and the window type. Registering these windows may also affect other tests that share the same registry. That probably needs a look, to make sure repeat registration is harmless.